Under JACK, the program now and then crashes inside libjack when a MIDI port is closed right after an output has been let go. Releasing an output changes the JACK graph, and the server then sends every client latency notifications. libjack handles these on its notification thread by walking the client's port list. Closing a port at that moment can erase from the list during the walk. The adapter's port closes, including the undo of a failed open, should no longer race the server's notifications this way.

Today the RtMidi adapter closes ports by calling `rt.closePort()` directly in three places: the input's `closePort`, the output's close path after its JACK settle sleep, and the undo in `openChecked` when `openPort` reported an error. Under JACK, the close unregisters the local port at once. If an output was released just before, the server may still be sending latency notifications, and libjack's notification thread may be walking the port list while we erase from it. The output keeper will also use a shared close helper from the `rtmidi_port_close` header for its released outputs. The tests and simulators now wrap inputs in `RtMidiInPtr`, so inputs probably close through the same helper. The adapter should do the same, passing `chooseApi()` so the helper knows which back end it is on.

The helper's wait for the graph is not free, though, and most closes here have nothing to unregister. The adapter opens no virtual ports, so if `isPortOpen()` is false there is no local port, and a plain `closePort()` is enough. I'll put that choice in one small function, `closeIfOpen`, and use it for the input and output closes. The failed-open undo is a different case. JACK may have created the local port even though the open reported an error, and `isPortOpen()` may not report that reliably. So that path always goes through `closeRtMidiPort`, with a comment saying why. Everything stays inside `guarded` so RtMidi errors still reach the error sink.

To pin this down, a JACK test should create an input and a kept output many times, open virtual ports on both, drop the output, then drop the input right away. The crash has to stay away across a few hundred pairs.